The test AltKeyOverTheChartShowsTheCircleUntilAKeyIsReleased moves the real system cursor onto the chart and leaves it there. Later tests then start with the cursor in an unexpected place, which can make them depend on test order. After the test finishes, the cursor should be back where it was.

The test calls QCursor::setPos to put the platform cursor over Chart1 at (100, 100), because IsMouseOverChart reads the real cursor position. That cursor is shared global state, and nothing puts it back. Any later test in the suite that asks whether the mouse is over the chart, or that gets hover events, probably sees the leftover position and can behave differently depending on which tests ran before it.

I will record QCursor::pos() before moving the cursor and restore it in the destructor of a small local struct. A plain call at the end of the test would not be enough. The test can leave early through GTEST_SKIP when the platform has no cursor position, and a failed fatal assertion also returns early. A scope guard covers every exit path, so I declare it before the setPos call.